BM_Post currently charges the cost of opening the tables to postEstimate(), which no real posting window pays for each estimate. This inflates the Post/Raw ratio. The benchmark should measure posting with the tables already open, matching how the application actually posts.

Right now BM_Post builds a db::Storage, names it, wraps it in a db::Context, and resumes timing straight away. The first postEstimate() call therefore probably opens each table lazily inside the timed region. In the application, a window that posts estimate after estimate keeps those tables open. So the Post figure carries a one-off open cost that BM_Raw likely doesn't have with its prepared statements, and at small N that cost skews the ratio the most. I'll open every table in kTables on the context while timing is paused, after the Context is built and before ResumeTiming. If an open fails I'll abort, because a silently failed open would make the measurement meaningless.

I'll also update the header note for BM_Post/N so it says the files are open. kTables needs checking to confirm it covers every table postEstimate touches: the header, bank, estimate, contractor and account tables. It's also worth checking that c.table(label).open() is idempotent, so postEstimate's own open call becomes a cheap no-op rather than a reopen.